The add-on airports scan writes around a thousand generated stand files, and every one goes through a temporary file beside the target and then a rename. That is two extra changes to the folder per file, most of them for files that did not exist before, and it makes the scan slower than it needs to be. When a file is new, the scan's own output should be written straight to its place. Existing files must still be replaced whole. Other generated airport files keep today's careful write. The text of the files must not change.

Today `lf_writeGeneratedText` builds the whole file text in memory and always hands it to `gf_writeReplacing`. That function writes the text beside the target and replaces the target with it. This keeps the old file whole if anything goes wrong. For a file the scan is making for the first time, though, there is nothing to keep. The folder still gets a temporary name and a rename, and for a thousand files that adds up. The scan's files can be made again: the manifest claims a new file before it is written, and the scan runs again at the next start before anything reads a stand file. So a half-written new file after a crash gets rewritten anyway. For those files, writing in place loses nothing.

I'll give `lf_writeGeneratedText` a `remakeable` flag and route that case to the new `gf_writeRemakeableFile` in the files module. That function first tries `gf_writeNewFile`, an exclusive create that fails when the name is already taken. Only when the name exists does it fall back to `gf_writeReplacing`. I want the exclusive create rather than a check for existence followed by a plain open. The open itself should decide that the file is new, so a file that shows up in between is never truncated in place. A file or folder already at that name falls back to the replacing path, and a folder there still fails as it did before.

Only `gf_writeGeneratedAirportFile`, the scan's entry point, passes true. `gf_writeAirportFile` in Generated mode passes false. Those files are not known to be claimed in the manifest, so nothing guarantees they would be rewritten after a crash. They keep the replacing write. I should still confirm that every path into `gf_writeGeneratedAirportFile` claims the file before writing, since writing in place is only sound then. The header comments for `FlushBatch` and the manifest claim need a line saying that new files also defer their flush to the batch and may be left half written.

While I'm in this file I'll also simplify `lf_writeFixed`. It currently writes all digits of the rounded number and then shifts them to fit in the point. When the number is below one it moves them further to make room for "0." and leading zeros. Instead I'll write the whole part, `rounded` divided by a table of powers of ten indexed like `scales`, then the point. The remainder then fills exactly `decimals` places from the right, which gives the zero padding for free. A value below one comes out as "0." followed by padded digits, as before. Decimals of zero still returns right after the whole part, and the sign handling is unchanged.

`lf_appendFixedText` currently grows the string by `fixedTextRoom`, writes into it, and shrinks it back. That fills the extra room each time and, on the fallback, has to undo the resize. Writing into a local array of `fixedTextRoom` chars and appending only what was written is simpler, and the fallback to `fmt::format_to` no longer needs a reset.

Tests should pin down that the fixed text stays identical to "{:.Nf}". That means values below one with several decimals, exact powers of ten, zero decimals, negative values including negative zero, and numbers that round up across a power of ten. For the files module, a test should check that a new file is written and leaves no extra entry in the folder, and that an existing file is replaced whole. It should also check that a folder of that name stays a folder and the write fails, and that a missing parent folder fails without being created. Under a `FlushBatch` both writes should be pending, and without a batch nothing should be pending. A second new-file write to an existing name must report that the name exists and leave the contents untouched.